When a provider rejects the API key, the failure it reports for the turn can quote that key back, for example "Incorrect API key provided: sk-…". That message currently seems to reach the chat window, the broadcast, and the stored turn rows as it is. The key should be replaced by "[REDACTED]" everywhere, with the rest of the message kept so the user still sees why the turn failed.

When a turn/completed notification arrives with status "failed", its error.message probably becomes the turn's terminal `error` text unchanged. That text then appears in three places: the window event on agent_event_S, the agent_broadcast message, and the `error` row in turn_execution_events. A provider's 401 reply that echoes the key would therefore carry the key into all of them. I want to clean the message once, at the point where the turn's error is taken from the notification, so every later consumer gets the same redacted string. Patching each sink on its own is the alternative, but it is easy to miss one and the three copies could drift apart.

The redaction has to change only the key token. The surrounding text, including the "(see your account)" suffix, must stay exact so the reason is still readable. The test scripts a failed turn with a key in the middle of the message. It checks the exact redacted text in the window event, the broadcast, and the stored row, and then checks that no emitted event payload contains the key anywhere. I also want to rewrap the header comment describing the turn task, because one of its lines is too long. That is only a formatting fix and changes nothing in behaviour.